Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Short `case` labels and their returns are split over two lines when the style wants them on one. Long brace initializers are packed in ways the formatter would lay out differently. Short `if`/`else` bodies sit on the same line as their condition.

Running the formatter therefore churns these files. That makes real changes harder to review and lets a format check fail. I want these files to match the configured style exactly, with no change in behaviour.

In this file the code is already correct, but its layout disagrees with what the formatter produces. `Describe` builds its string on a first line that runs over the limit, and `Chrome` has a push-button line that does the same. `Chrome` also writes `case ui::ControlKind::GroupBox:` and `default:` with their `return` on the next line, where the style wants short case bodies on the label's line. In `TextProblem`, the `buttonLike` initializer is wrapped under the first operand instead of being broken after the `=` and packed with a continuation indent. Other files show the same drift: the `NewWidget` and `SyncContent` switches, an `if`/`else` in `BuildMenu`, and several `DialogTemplate` control initializers.

The fix is to apply the formatter as configured rather than hand-tune individual lines, so the result is stable on the next run. That means taking its output even where it looks odd. Some case labels stay on two lines because the joined line would not fit. For example, the `RadioButton` case in `Chrome`, whose return spans two metric calls, keeps its body below the label. Brace initializers that overflow are expanded to one element per line instead of being re-wrapped by hand. `kLabels` is left aligned in columns, but `kTimeFields`, whose rows fit, is still expanded to one entry per line.

Every edit is whitespace or line breaks only. The expressions and values must stay identical: the string pieces in `Describe`, the pixel metrics summed in `Chrome`, the literal 16 for group boxes and 0 by default, and the six kinds that make up `buttonLike`. Operator order inside the re-broken expressions also must not change. The same holds for the template tables in the other files: ids, kinds, texts, rectangles and flag combinations stay the same, only the line breaks move. Other sources in the project probably have the same drift and still need a formatter pass and a look.

There is no behaviour to test beyond what already exists. The build should produce the same code, and the existing layout and dialog tests should pass unchanged. What matters is that running the formatter in check mode over these files then reports no differences, and it should be wired into CI so the drift cannot return.